Above the critical temperature, a fluid model names the single stable root from the start of its critical-point search, not from the critical point it actually computes. Just above Tc, or close to Pc, a state can come out as a vapour where it should be supercritical, or the reverse. For a pure fluid the naming should follow the model's own critical temperature and pressure.

Today namePhase hands a single root to singleRootPhase with a pressure threshold that comes from critical_T and critical_V, the search start. Below critical_T it compares the volume with critical_V. Otherwise it calls calculate_pressure at the start point and uses that pressure. stableStateAboveCritical passes keptCritical_.startP instead. So the boundary sits at the start rather than at the converged critical point, and states between the two get the wrong name. I'll make singleRootPhase work these values out itself. For a pure fluid (component_count == 1) where modelCriticalPoint succeeds, it uses the kept Tc and Pc. For that I'm adding a volume to KeptCriticalPoint, stored where T and P are. Mixtures, and fluids whose critical point isn't found, fall back to the start values. With neither available, the phase is kPhaseFluid.

The function is no longer const, because modelCriticalPoint can move the model to another state. stableStateAboveCritical then has to put the model back in the root with setStateFromTPV and return based on errorflag. A test should check, for each pure model, points a little above Tc at Pc(1±f). Those should give supercritical above Pc and vapour below it, with no other phase.